The identifier `spec` now means several unrelated things. It names a free helper that builds a `FileSpec` in the tests. It names the `RecordLayout` method that does the same. It names the constructor parameter of `FileDeclaration`. It also names a loop variable, a parameter and a member that point at a `FieldSpec`.

Reading or searching for any one of these turns up all the others, and a local `spec` can sit next to a function called `spec`. I want each of these to have a distinct, descriptive name, so readers can tell at a glance which kind of spec is meant. Behaviour must not change.

In this test file, a free function `spec(uint8_t attributes, void* buffer)` builds a `FileSpec` labelled "THINGS", and every test passes its result to a `FileDeclaration`. The driver tests have their own `spec(DriverEntry)`. `RecordLayout` exposes a const `spec(DriverEntry)` method. `FileDeclaration`'s constructor takes a `FileSpec` parameter that is also called `spec`. The field-reading code iterates `const FieldSpec& spec` and stores it in a `FieldSource` member named `spec`. So one short word covers two different types, plus functions, parameters and a member. That makes grepping useless, and it probably invites shadowing: for example, a parameter `spec` inside code that could also call a function `spec`.

I am choosing plain renames over anything structural. The file-building helpers become `file_spec`, both the free test helpers and the `RecordLayout` method. The constructor parameter becomes `given`, because inside the constructor it is simply the spec being consumed. The field-level variables, parameters and the `FieldSource` member become `field_spec`. An alternative would be to rename the types themselves or to wrap the helpers in namespaces, but that would touch far more code for no gain. The confusion is only in these identifiers.

Because `RecordLayout::spec` is a public method, every caller has to follow the rename. Those include the fuzz entry point, the record-layout test and the `OpenedFile` helper in the command-line tool. There may be other callers, so I still need to search the project for them. The `FieldSource` member rename also reaches the place where that struct is declared, and every reader of `f.spec->keyword` and `f.spec->kind`. I should check whether anything else reads that member. In this file, the rename also covers the two `FileSpec s = spec(0, nullptr)` sites in the validation test. That test reassigns `s.record` and `s.keys[0].components`, and it should keep working untouched apart from the call itself. Designated initializers such as `.label` and `.attributes` inside the helper do not change.

This is a pure rename, so no new test is needed. What pins it down is that the existing suite compiles and still passes with identical expectations. Those include: key back-pointers and `find_key("thi:byname")`, the declared buffer being the static instance's record, one instance per thread for `FileThread`, `disk_name` defaulting to the label, `validate()` returning 47 for bad components, and the component-direction checks. If anything behaves differently after the rename, a name resolved to the wrong entity, and that is exactly what this work is meant to rule out.